Long lines from a child's output have to be cut to a byte limit before they reach the line callback. A plain byte cut can land in the middle of a multi-byte UTF-8 character and leave a broken sequence at the end of the line. Cut lines should still end on a character boundary. Input that is not UTF-8 may be cut anywhere.

The unicode support code can already validate text and decode it lossily. What it lacks is a way to shorten a string to a byte budget without leaving half a character at the end. The line splitter in the process code needs exactly that when a line goes past its limit. I plan to return a string_view prefix so nothing gets copied.

A cut can split a character only if the byte right after it, at index max_bytes, is a continuation byte. So I check that first and do nothing else when it isn't. When it is, I step back at most three bytes looking for a non-continuation byte. I read the sequence length from that lead byte: F0–F4 means four bytes, E0–EF three, C2–DF two, anything else one. If lead start plus length runs past the cut, I cut at the lead. If no lead turns up, or the bytes aren't really UTF-8, I cut at max_bytes. I also make sure the backward walk never goes below index zero.

The tests should cover text that already fits, é cut at 2 and at 3, 日本 cut at 4 and at 5, an emoji at the start (cut at 3 gives empty), a run of stray continuation bytes, and a max of zero.